The updater can hang or misbehave when a staged copy, manifest or target is not a regular file. A FIFO blocks the run until a writer shows up, and a device or directory gets "copied". It should refuse these without blocking. Installing over a running executable that is reached through a symlink should replace the file the link points to, not the link itself.

Today copy_whole_file opens the source with plain O_RDONLY and the destination with O_WRONLY|O_CREAT. If either is a FIFO, the open blocks until the other end appears. If the source is a device, the copy goes ahead and reads from it. replace_by_rename opens its source the same way. I'll open everything with O_NONBLOCK and then require S_ISREG from fstat on the descriptor, not from a separate stat, so the check applies to the file actually opened. A destination FIFO with no reader then simply fails to open. Both refusals happen before ftruncate, so the destination stays untouched, and the header comment has to say so.

install_staged_copy currently passes the target name straight to replace_by_rename, which renames a temporary file over that name. If the name is a symlink, the rename replaces the link instead of the binary. Resolving the name with realpath first makes the running-executable path behave like copy_whole_file, which already writes through links. If realpath fails, the install fails.

Tests should cover these cases:
- a FIFO source and a FIFO destination return false promptly
- a device destination is refused
- a symlinked running executable keeps its link while the file behind it changes